The test helper for adding a part to a design takes its optional fields by position. Some suites pass a symbol there and others pass a part class, so a bare string like u"SYM" or u"2" reads ambiguously. Each call should make clear which field it sets, so the tests stay readable and harder to misuse.

Right now AddPart is called with a trailing positional Text. In the symbol-name tests that string is a symbol, as in u"SYM" for the OLD rows and for KEEP. In the placement and main-part tests it is a class code such as u"2", u"1" or u"0". In some calls it is missing or empty, which probably means some default. Because one slot has two meanings across suites, a reader cannot tell what u"S" or u"2" stands for. The helper is also moving out of the placement-specific DesignBuilder.h into design/TestDesign.h so every suite can share it. My plan is to take an options struct with designated initializers, .symbol and .partClass, and to use the named kClassMain, kClassSemi and kClassSub constants instead of digit strings.

In this file only the symbol calls change, to {.symbol = u"SYM"}. One point needs care. Calls that used to get the default class, like the 22 unplaced R parts or the PartsWithGroups rows, now state kClassSub explicitly, while u"" callers simply drop the argument. I have to check that the new default and the constants give exactly the same table contents as before, or the existing expectations will drift. The tests themselves should not need new assertions. If they all still pass unchanged, that shows the refactor keeps behaviour the same.